For large recordings, every channel's block tables are scattered across ordinary heap allocations. On big files this means many small allocations and poor memory locality. The block tables of a large file's channels should share memory owned by that file, and small files should keep using the heap.

Right now the parser builds each channel through its addChannel step with type, number, rate and name. The MapChannel it creates keeps blocks_, firstItem_ and maxEndTick_ in plain std::vectors, so every table grows through the general heap. The file object now owns an arena of large pages, and its tables() accessor returns that arena for files of 16 MiB and more and a null pointer below that. MapChannel takes an optional TableArena* and hands it to the allocators of its tables. So the parser only has to pass file_.tables() when it constructs the channel. The choice between arena and heap stays in one place on the file object and is not repeated here.

Lifetime matters. The arena is declared before channels_, so it outlives the tables that allocate from it. Anyone reading blocks() now gets a Table<MapBlock> rather than a vector. Other callers of blocks() probably still need checking.

A test should parse a file on each side of the 16 MiB threshold. The channels and blocks it finds must come out identical in both cases.